The segmented picker can only be used with a mouse. Tabbing through a settings page skips it, and when it does hold focus, nothing shows where the keyboard is and no key changes the choice. Keyboard users should be able to tab to the picker and see a focus ring that follows its capsule shape. Once it is focused, the arrow keys should move the selection to the neighbouring segment, honouring right-to-left layouts. A keyboard choice should notify listeners exactly as a click does.

Right now the picker never takes focus. Selection happens only in mouseReleaseEvent: when the left button is released over the segment that was pressed, the code looks up that option, calls setSelection, and emits activated. There is no keyPressEvent, so arrow keys do nothing. The app is gaining a shared focus ring that each control configures with a corner radius, and this picker needs to join it. I'll give it Qt::StrongFocus and register it with FocusRing using the capsule radius, since the control is drawn as a pill.

The mouse path and the keyboard path must produce the same result. I'll pull setSelection and the activated emit out of the release handler into a private choose(int) that both paths call. In keyPressEvent, Left and Up mean "back" and Right and Down mean "forward", with Left and Right swapped when isRightToLeft(). That matches the drawing order, which is presumably mirrored in RTL; I still need to confirm that against segmentRects. I considered wrapping at the ends but decided to clamp instead. Stopping at the first and last segment behaves like a native segmented control, and it avoids firing activated when nothing changes. If the current selection is not in m_options (indexOf returns -1), any arrow key picks index 0. All other keys, and every key when there are no options, go to QWidget::keyPressEvent so that Tab and shortcuts still propagate. The header needs the new override and the choose declaration, and the source needs QKeyEvent and algorithm for std::clamp.

Tests should check the following. Right, or Left under RTL, advances the selection by one segment and emits activated once. An arrow key at either end does nothing and emits no signal. An unmatched selection jumps to the first segment. Unrelated keys are ignored. The widget accepts Tab focus.